The simulator keeps the commands it receives only in memory, so someone driving it from outside has no record of what their software actually sent. I want an option to write every received command to a file, one JSON line per command with its time. Commands that arrive while the sensor is silent or streaming must be logged too.

Today SensorModel stores each command in m_Commands in two places. Command records a single letter, and ParameterLine records a parameter line without its CR. Both cap the deque at HistoryLimit. Both record the command before the early return that ignores anything except "S" while measuring. A silent sensor probably still passes through these paths. Nothing outside the model sees a command when it arrives, and polling Commands() would miss entries once the cap drops old ones. So I will merge the two places into one RecordCommand that appends the entry, trims the deque and then calls an optional listener. Because the call happens at the moment of recording, it also fires for silent and streaming sensors. The line format lives in the model's namespace, so the tool's log and the tests share it. The tool opens the log file, flushes after every line so the file can be followed while it grows, and exits with status 2 if the file cannot be opened.

JSON escaping needs care. Quotes and backslashes get a backslash in front. Bytes outside the range 0x20 to 0x7E become \u00XX, read as unsigned so that 0xE9 is not sign-extended. The time is rounded to whole milliseconds. The test should use a listener to check a plain letter, a parameter line received while silent, and a line containing a quote, a backslash, \x01 and \xE9. It should check the rounding (1234.4 becomes 1234 and 1500.6 becomes 1501), that the CR is stripped, and that Commands() still holds all three entries.